Clipboard shortcuts in the prompt editor (Ctrl with X, C, V or A) sometimes run the wrong command. When a user is typing fast or the app is lagging, the editor looks at whichever keys happen to be held down when it gets around to the keystroke, not at the keystroke itself. For example, C pressed while X is still held runs Cut. Each shortcut should do exactly what its own keypress asked, still matched by physical key under every keyboard layout.

Today `Prompt_Edit_KeyDown` ignores the event. It checks `Keyboard::isCommandDown()` and then walks the shortcut table, running the first entry whose physical key `Keyboard::isKeyDown` reports as held. That means the table order decides, and X beats C. The existing test even names this as intended. Under lag, a later key can also be down when an earlier event is finally handled. Key state also comes from the events seen, so a key whose release went to another window can stay stuck, and then a Ctrl press can trigger the wrong command.

The fix is to decide from the key event itself. The field can expose the event being dispatched during `onKeyDown`. Its header would gain `currentKeyEvent()`, and the field has to set and clear that pointer around the callback. I then test the event's own Ctrl modifier and compare `Keyboard::keyCodeOf(event)` with the table. Because `keyCodeOf` still maps to the Mac physical key code, a shortcut stays on its physical key under any layout. That means exposing `macCodeOf` publicly under the name `keyCodeOf`. A null event means no shortcut. The test should be rewritten: C pressed while X is held copies, and X pressed afterwards cuts. Separately, the key-state tracker should forget the keys it has seen when the application loses the keyboard.